Aircraft position, ground speed and magnetic variation are held in several copies. The guidance unit has its own globals. The route-progress input struct carries them again. The update then writes them into separate flight-plan copies for editing. Whoever fills one copy must keep the others in step, and a stale copy would quietly skew distances, ETAs and magnetic courses. I want one place for these simulator values that both guidance and route progress read. The course helper and the bearing to the active waypoint should live with the route-progress code that owns them. The unused `dto_course` and `smiths_page` state should go.

Right now the guidance globals file defines `ground_speed`, `present_lat`, `present_lon` and `magvar` next to its own state. It also defines `bearing_to_active_wpt`, `dto_course`, `smiths_page` and the `magnetic_course` helper. That helper subtracts `magvar`, adds 360 below 0.5 and subtracts 360 at 360.5 or more. Route progress gets the same position, speed and variation a second time through `RouteProgressInput`, and `update_active_legs` copies them into `fpl_present_lat`, `fpl_present_lon`, `fpl_ground_speed_kt` and `fpl_magvar`. The root problem is that one physical quantity has up to three homes, and each caller must fill each one.

My plan is to have the simulator variables declared and defined once, in the sim-vars module, and to drop those definitions from this file. I won't keep them here and also in the new place, because two definitions of the same global would clash at link time. Route progress should read `present_lat`, `present_lon` and `ground_speed` directly, so the four fields leave the input struct. I'm keeping the ETA rule as it is: texts are emptied at 25 kt or less. `magnetic_course` and `bearing_to_active_wpt` move into the route-progress unit with their logic unchanged, and the guidance header drops their declarations. `dto_course` and `smiths_page` get deleted, but first I need to grep for any reader or writer.

The biggest follow-up is the `fpl_present_*` and `fpl_magvar` copies. Once nothing assigns them, any flight-plan editing code that still reads them would see zeros. I have to check those users and point them at the shared variables. Every caller that set `in.lat`, `in.ground_speed_kt` or `in.magvar` must stop doing so. A test should pin down three things. Distances from `update_active_legs` must match the earlier results when the globals hold the position. ETAs must blank at exactly 25 kt. `magnetic_course` must still map the edge values around 0.5 and 360.5 as before.